The commands that extract images from a PDF's pages (for the current page or for all pages) cut each image out of the rendered page. The result therefore depends on the render resolution and not on the image's own pixels. An image that is drawn several times also comes out several times. Users want to save the images exactly as they are stored in the PDF: at their own resolution, and each stored image only once. This should be offered for the current page and for all pages, alongside the existing extraction commands under the PDF image menu.

Today the extraction path goes through CutPageImages. It takes a rendered TPageBitmap at some dpi, and for each image box on the page it writes CutOutBox(...).ToBmp() as a file, bumping a counter. That is fine for a picture of what the page looks like, but it is a resampling. A 2 by 2 image stretched over a large box becomes a big, blurry BMP. The same image object drawn in three places gives three files. Nothing in this route can recover the image's real pixels, because it only ever sees the rendered page. So the need is a second route that reads the image objects themselves rather than the bitmap.

I want that logic outside the form, in a saver object declared in util/StoredImages.h. The form only picks the folder, decides which pages to visit and reports the outcome. The saver has to be one object that lives across all SavePage calls, not something made per page. Deduplication is across the whole document: an image first drawn on page 2 and drawn again later should be written once, named after the page where it first appears. I construct it with the chosen folder and the document's base name, taken from FileNameWithoutExt of the open file name, so files come out like doc_2_1.png. Afterwards I ask it for FilesWritten() and for any Notes() it collected. The notes are probably remarks about images it could not write exactly as stored, and I append them to the completion message.

In the form I add a submenu under pdf1 with two items, 当前页 and 所有页面, each wrapped in RunCommand. Both call one SaveStoredImages(bool allPages), so the folder prompt and the reporting exist only once. The header needs the N26 menu, the N27/N28 actions, the two slots and the private method declared, and Connect wires the actions.

Edge cases: with no pages open, it does nothing. The all-pages form also backs off while loading_ or pageLoop_ is set, like the other all-pages commands. A cancelled folder dialog returns quietly. For the current page I clamp ThumbStrip1->SelectedIndex() into the range from 0 to PdfPageCount - 1 and pass a 1-based page number. For all pages I run inside RunPageLoop and update Panel2 with a progress count. I call processEvents between pages and stop when closePending_ is set. A small guard struct clears Panel2 on every way out of the loop body. If RunPageLoop reports that it did not finish, I show no message at all.

When nothing was written, the user gets 没有图片,无需保存! instead of a misleading success message. Otherwise they get 保存完毕! with the folder, followed by the notes.

The test should use a document where one image object, with 2 by 2 RGB samples, is drawn three times over two pages, and page 1 has none. The current-page command on page 1 must write nothing and give the no-images message. On page 2, and for all pages from page 1, there must be exactly one file, doc_2_1.png, with the success message. That PNG has to be 2 by 2 with the four expected pixel colours. This pins down the original resolution, the one file per stored image, and naming by the first page the image is drawn on.